With a Motion-JPEG camera, every frame is decoded to RGB888 at the camera's full size, even when the only consumer is a small view finder. For large formats this wastes decode time and makes the view slow to paint, because it has to scale RGB888 pictures down. The view finder should get a picture no bigger than it needs, cheap to paint. Anything that relies on the format's size should still get full-size frames: recordings, the frame callback, and whoever asks for the latest frame, including after the stream closes.

Today the capture loop's decode thread takes each pending JPEG and calls newFrame with a lambda around Cap_decodeFrame. That always allocates a width x height Format_RGB888 image and hands it to frameReady together with the JPEG. The loop has no way to learn how big a picture its consumer needs. So a view finder that is much smaller than a high-resolution format pays for a full decode, then pays again to scale RGB888 while painting.

libjpeg-turbo can decode directly at 1/2, 1/4 or 1/8, which gives most of the savings almost for free. My plan is for the loop to take an optional callable that is asked before every Motion-JPEG frame for a denominator. The loop asks on every frame, not once at start, because the view can be resized or a tap can start wanting full pictures mid-run. Defaulting to an empty callable keeps existing callers at full size. I also want a static scaleDenominatorFor(frame, view) that picks the smallest scale that still covers the view in both dimensions. It has to round sides up the way libjpeg-turbo does, and it returns 1 for an empty view.

For the scaled path I ask the library for the scaled size and decode into the image. On little-endian hosts I decode BGRX straight into a Format_RGB32 QImage, because a view paints that without converting it. On other hosts I fall back to RGB888 through newFrame. That means newFrame needs a static overload taking explicit w and h, and it must check frameBytes, because the scaled size is not the stream's width and height. The FrameReady comment has to say that pictures may be RGB32 and smaller.

The camera then has to tell scaled frames apart by comparing against the stream size. It should record, hand to the frame callback, and store as latestImage only full-size frames. For a smaller frame it keeps the JPEG, and decodes it at full size on demand or before the stream closes, since only that stream can decode it. Tests should pin scaleDenominatorFor: an empty view, exact fits, odd sides where rounding up matters, and a view larger than the frame returning 1. They should also check that newFrame rejects sizes frameBytes refuses and that decodeScale's default leaves frames at full size.